The OpenVPN client tests pause for fixed times (50 or 100 ms) and then check what happened. On a slow or busy machine these pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. Some checks also look for something that should not happen, such as no openvpn start being sent, and for those a short pause proves little. Each test should wait for a definite sign that the thing being checked has settled. Separately, the test looks for the openvpn program under a processor folder name that may not be the one the application itself uses.

Several places in the test file sleep and then assert. The fake openvpn's `received()` waits 50 ms, reads the socket and returns everything the client wrote. The error and wrong-credentials tests wait 100 ms before checking that no "openvpn.exe" request reached the service. The exit-code tests wait 50 ms after seeing Disconnected to give Reconnecting a chance to show up. The test that closes the management connection waits 100 ms before calling `disconnectFromServer`. Each of these guesses at how long the other side needs, so none of them is deterministic.

For the "nothing was sent" checks, I want a barrier rather than a timeout. The controller link to the service keeps its order. So if I send a unique marker through `m_controller->send` and wait for the service to report it via `waitForCommand`, every request the client made before that point has arrived. I'll keep a counter so each marker is distinct. This depends on the fake service accepting an unknown command without trouble, which still needs a look.

For the bytes the client writes to the management port, I can use the client's own protocol as the end marker. I send a `>PASSWORD:Need 'Auth' username/password` request, wait for the "username 'Auth'" answer with `waitForText`, and return everything before it. That only works if `waitForText` appends to `m_received`, which I should confirm. If no answer comes, the method returns a text that cannot equal "state on\nlog on\n". In the not-answered case of the greeting test, such a failure would compare unequal and so match the expected false. Probably the client answers credentials either way, but it is worth checking that this case is really covered and not silently passing.

The Reconnecting state, when it is emitted, comes together with Disconnected. So once `hasState` sees Disconnected, the spy already holds everything, and the extra sleep can simply go. I'll leave a comment saying why. For the closed management connection, the real condition is the client noticing the disconnect. I'll poll `isClientOpen()` on the `TcpServer` that is a direct child of the client, with `QTRY_VERIFY_WITH_TIMEOUT` and `WaitMs`. That needs the TcpServer header. If that child is not a direct child, `findChild` returns null and the test crashes instead of failing. I'll confirm the ownership before relying on it.

The program path currently uses `QSysInfo::currentCpuArchitecture()`. Its value need not match the folder name the application uses, so I'll switch to `ApplicationPaths::processorFolder()` and drop the QSysInfo include. The DNS proxy test, the setup agent test and the lab session build the same kind of path, and they should use the same helper so all tests agree with the application on where binaries live.

The tests themselves pin down the behaviour. No openvpn start is sent after an early error or wrong credentials. The client writes exactly "state on\nlog on\n" before credentials when it recognises the greeting. Reconnecting appears only with Disconnected. And the client sees the management socket close. All of these should now pass without any fixed sleep.